The vocabulary test engine's tests show that its published properties exist, but not that setting them by name does any loading. Several cases also lack checks:

- The test queue holds record keys as text, so it sorts and compares badly. It should hold numeric keys.
- A multiple-choice question whose answer has two meanings, among entries of other word types, should still give the full set of choices.
- The shipped discard list should let Greek and capitalised German articles be left out of answers.
- Finishing an idle engine should stay silent.

Today `startsIdle` sets `Order` and `Swap` by name, checks their getters, and otherwise only checks the meta-object. It confirms that `TestFile`, `VocabularyFile`, `LanguageFile` and `DataSet` are properties and that `Finished()` and `MessageBoxClosed()` are signals. That proves the names are there, not that a form setting them gets a working engine. I want to split this out. `startsIdle` goes back to the idle state and gains one more check: `Finish()` on an idle engine shows no summary and no message. A separate test sets every property by name in the order a form would and checks what each one loads:
- The test file switches the test type to multiple choice.
- The order alone leaves the engine not ready.
- Handing over the table opens it and builds a backward queue from 6 down to 1, with "F" as the question and "f" exactly once among the choices.
- The descriptor gives the font "Arial". Swapping then makes "f" the question in language 11.
- The language file names that language "Grec".
- Nothing along the way raises a message.

The queue is the second point. `testQueue()` returns a `QStringList` of keys such as "1" and "2". The random-order test has to string-sort both lists, because "10" sorts before "2". Keys are integers in the table, so the queue should be a `QList<qint64>`. The forward and backward tests then compare numbers, and the random test uses `std::sort` with a plain 1..20 list. The engine's return type and any caller of `testQueue()` have to follow; I still need to check who else reads it.

For multiple choice, the case I don't trust is an answer with two meanings ("to walk;to go", type 2) when every other entry has a different type (8 nouns). The test expects `ChoiceCount` choices, which the test's name puts at four. Exactly one of them should be empty, and both meanings should be present. In other words, the entries of other types must not fill the slot. Choice building is random, so I run it ten times over fresh fixtures rather than trusting one draw.

For discard words, the settings side lower-cases only ASCII and keeps Greek as written. So the real risks are Greek articles ending in final sigma, plural articles, and an answer typed with its article. The data rows cover these:
- "της γυναίκας" answered with "γυναίκας" is right.
- "τους φίλους" answered with "φίλους" is right.
- Typing "η μητέρα" in full is right.
- "γυναίκα" for "γυναίκας" is wrong, because the word itself differs.
- "Der Hund" answered with "hund" in language 6 is right.

The test copies the shipped `DiscardList.ldl` and writes a descriptor setting the second language. It reloads, confirms `answerLanguageIndex()` matches the row's language, and checks the result of `CheckAnswer`. `DiscardNotes=no` keeps note handling out of the way. This depends on the shipped list actually containing those Greek articles, and a settings test checks that separately.

Alongside this, the engine wraps its setters, `Reload` and `prepareAndReset` in a guard that reports failures. It also clears a half-built question when preparing fails. That is why the property test can insist that no messages appear on the happy path. The fixture helpers need to support it: `writeText` returning a path, `copyFromData`, and `variantText` with extra settings. I should confirm they do before relying on them.